When the front get-up keeps failing, for example because another robot lies beside ours, the robot just retries the same front get-up again and again with no way out. Separately, the choice of side for the next back roll depends on the reading in the roll's last cycle, and that reading is unreliable. A robot falling back off its front onto a side can read "on the front", or no way of lying at all, for a cycle or two. I want two things. First, an optional limit on failed front get-ups, after which the robot rolls back onto its back and on over the other side. Second, a side choice that holds up against those misleading last-cycle readings. The agent's default must stay as it is: never roll back.

Today `GetUp` decides whether a back roll failed by looking at `lying` in the cycle where the back's motion ends. It sets `mRollFailed` when the reading is neither `kOnFront` nor `kLyingUnknown`. The next start flips `mOverLeft` when that flag is set. The front get-up is played whenever the robot lies on its front and nothing is in progress. Nothing counts how often it has ended with the robot still down. `forgetSideAfterStanding` clears the side and the flag once the robot has been upright long enough.

The side decision is weak because a robot sliding back off its front reads as front or unknown for a cycle or two right as the roll ends. That wrongly counts as success, so the next roll goes the same blocked way. I'd rather decide from what follows than from that cycle. I'll replace the flag with `mRollPending`, set unconditionally whenever a roll ends. Starting the front get-up (a new `startFront`) clears it, since that proves the robot reached its front. If the back get-up starts instead, the pending roll failed and the side flips. That drops the reading-based check entirely.

For the stuck front get-up, I count failures in `mFrontFailed`. A failure is when the front's own activity ends (`activity` becomes `ACT_NONE`) while `lying` is still known. The constructor takes a `frontTries` argument, defaulting to 0, meaning never. The agent keeps its present behaviour, because in the lab retrying the front stood up more often next to a lying robot. Once the count reaches `frontTries`, and the back motion has keyframes, `startFront` resets the count and starts the roll back instead. The roll back is the back roll played backwards (`reversed`), precomputed for both sides into `mRollBack`, taking the side the robot last rolled over. I use it rather than a new keyframe file because it exactly undoes the roll that got the robot there. When it ends it sets `mRollPending`, so the following back roll goes over the other side, two rolls away from the spot where the front failed.

The roll back needs its own action, `ACT_GETUP_ROLL_BACK`, and its own clock, `mRollBackClock`. `isGettingUp` must include it, so the lying branches don't restart another get-up over it. `step` must let it play to the end before anything else, because it passes through a side and the readings would otherwise hand control to a side get-up. `forgetSideAfterStanding` must also clear `mFrontFailed`, so a new fall starts fresh. Elsewhere, the activity name table needs an entry, the header needs the new members and comments, and the simulation harness's `Condition` needs a `frontTries` field passed to the `GetUp` it builds.

Edge cases. With `frontTries` at 0, or with no back keyframes, the count is never acted on. An unknown reading at the end of the front get-up is not counted as a failure. A front get-up started after the roll back clears the pending flag as usual.

The tests should use a front motion that drives only an arm, so hip speeds reveal which roll is playing. Each test should step one cycle past a roll's end, so the following get-up actually starts. They should pin down four things:
- The same side is used again when the front get-up follows the roll.
- The side flips when the roll ends on the back or on either side, including falling short onto the right.
- After `frontTries` failed front get-ups, the roll back runs over the current side, and the next back roll goes over the other side.
- With the default of 0, no roll back ever happens.